Typing into a text control that has already been laid out should not throw away the character measurements that are still valid. When a character is typed at the end, the next layout should need to measure only the new character, and the result should be identical to laying the same text out in a fresh control. This matters because re-measuring the whole text on every keystroke makes typing in long text needlessly slow.

The control keeps per-character measurements in WidthCache and HeightCache, filled in during layout. Inserting a character with InsertChar probably invalidates more of these caches than it needs to, perhaps all of them, so every keystroke re-measures the whole text; that still needs a look. An insertion shifts every index at and after CaretIndex by one, so cached values from the caret onward no longer line up with their characters, but everything before the caret is still correct. Clearing from the caret to the end is therefore the natural boundary. Shifting the tail entries instead would also work, but clearing keeps InsertChar simple and stays correct even if formatting near the caret changes. The cost grows only with the text after the caret, so typing at the end, the most common case, becomes cheap.

The test should pin the end-of-text case exactly. After laying out a multi-word string with a plain Arial format in a 120 by 200 box, I snapshot both caches up to TextLength, put the caret at the end and insert one character. Every earlier width and height must be unchanged, and the slot for the new character must be 0 in both caches. A second layout must measure that slot to a width greater than zero, and ExpectModel must confirm the layout matches a freshly built control, so that reusing the old measurements never changes the result.